The till can now apply discounts on a line or on the whole ticket, but the shop settings screen offers no way to bound them. The owner needs to set, per role, the largest discount allowed as a percentage of a line. The cashier gets one limit and the administrator another, and leaving a field blank means no limit. Above the limit, an administrator has to authorise at the till. Invalid entries must be refused with a clear message before anything is saved, so the owner keeps control over how much can be given away.

The settings view builds its form from labelled fields kept in m_champs. Today enregistrer reads them, fills in the default for devise, and stores everything in one settings::set_many call. Nothing on this screen touches discount limits. The till, though, now reads remises::remise_maximale for the user's role in valider and asks for administrator authorisation when a cart goes beyond it. So the value has to be editable somewhere, and the shop settings are the natural place.

I'll add a small section titled "Remise maximale" after the blind-count checkbox. It has one field per role: "vendeur", labelled "Caissier (%)", and "admin", labelled "Administrateur (% ; vide : sans limite)". Each field is pre-filled with config::format_saisie of the current limit, or left empty when there is none. Its object name and its key in m_champs are "remise_max_" plus the role, so tests can find it and saving can read it back through nettoye. I'll keep these limits out of set_many and go through remises::fixer_remise_maximale. The remises module probably owns how the limits are stored, and the view should not duplicate that knowledge.

For saving, an empty field means no limit (nullopt). Anything else goes through config::lire_nombre with the bounds 0 and 100, and its error is reported as "Remise maximale". I'll parse both fields before storing either. Otherwise a valid cashier value could be written while the admin value fails, leaving a half-applied save. On an ErreurMetier I show boites::erreur and return, so neither the limits nor the rest of the form are saved. Clearing a field stores nullopt, which removes the limit. I'll only call fixer_remise_maximale when the value differs from the current one, so an untouched form writes nothing for these fields. Exact double comparison is fine here because the stored value is just re-read.

The test of the field labels in EcranReglages has to list "Remise maximale" and the two role labels, between the ticket footer message and the backup folder section. I'd also like tests for three things: an out-of-range value blocks the whole save, a blank field clears the limit, and a valid value comes back from remise_maximale.